A script that releases a button, or the form that holds it, from inside its own PRESS or CLICK handler can make the engine read freed memory while it is still routing that pointer event. This shows up as sanitizer reports. Releasing objects from event handlers should be handled cleanly: the event finishes, and later script use of the released objects gives a Lua error, not a crash.

In Form::pointerEventInternal, pressAt returns the target with an extra reference of its own. The current code drops that reference straight away with target->release() and only later takes a ControlHold on the target. pressAt has already run the PRESS listeners by then. If one of them released the button and its form, our reference may have been the last thing keeping the control alive. Releasing it there frees the control, and the hold that follows touches freed memory. The target's form is also unprotected. Focus changes and the walk up through _parent during press or click handling run further listeners, and a CLICK handler that releases the form can destroy it while we are still inside it.

I'll keep pressAt's reference for the whole event instead of dropping it early. ControlHold needs to be movable so that it can be declared empty before the branch and filled with that reference afterwards. An adopt factory can take over a reference we already own without a second addRef. The move assignment swaps, so the adopted pointer ends up in pressed and the empty hold's null goes into the temporary. I'll also walk _parent up to the topmost control and hold it for the rest of the event. The test should run scripts that release the button and form in PRESS, release the form in CLICK, and release a checkbox in VALUE_CHANGED. Each must end with no sanitizer report, and a later probe should fail with the "'Button' expected."-style Lua error.